A periodic refresh calls a few property setters on controls over and over, mostly with the value they already hold: visibility, tooltip text, back colour and label captions. Each of those unchanged calls still costs an out-of-line call. The unchanged case should cost no more than a comparison.

Right now setVisible, setToolTipText and setBackColor on Control are defined in the source file. Each one forwards to assign with its member and Property tag. Label::setCaption works the same way. assign already compares and returns early when nothing changes, so the only waste is the call itself. That waste adds up because the room and radio refreshes hit these setters for every slot on every pass. I move just these hot setters into the header as inline one-liners. setEnabled, setForeColor and the geometry setters stay out of line, so the header grows only where it pays off. The Control setters share one short comment, and Label::setCaption gets its own, saying why they are inline, so nobody moves them back.

Callers gain the most when they pass literals, so showActivity passes each look's colour and text separately instead of a ternary. Behaviour must not change. Setting an equal value still announces nothing, and a new value still reports its Property. Existing tests that set the same value twice and count notifications should pin that down.